The test helper that reads a revision's log message from rlog output stops at the first line that looks like an rlog separator. A message that itself holds such a line comes back cut short. It should return the whole message, however its lines look.

Today LogMessage reads the rlog output line by line. It starts collecting after the "date: " line and skips a leading "branches: " line. It stops at the first line that is exactly 28 dashes or exactly 77 equals signs. Because of that last rule, a log message containing a line of exactly 28 dashes, or 77 equals signs, is truncated. Tests that check messages with dashed lines then compare against the wrong text.

Since I ask rlog for a single revision with -N, the message runs from after the date line (and any branches line) to the final equals-sign line. I can take that span as one substring. I find "\ndate: ", skip its line, skip a following "branches: " line, and stop at the last 77-equals line found with rfind, not the first. This also drops the need for sstream. Output with no date line still gives "(none)". Trailing newlines should match what the old loop built. A test should pin down that a message containing separator-like lines comes back whole.